The programs that take the documentation's screenshots each repeat the same start-up sequence by hand. That sequence sets the offscreen platform, optionally sets a temporary data folder, starts the run-time, installs the window seams, registers callbacks, loads the main panels and fetches the page handles. The copies can drift apart from each other and from the program's real start-up. Each picture program should get the main window loaded the same way from one shared place.

Today this picture program's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It points XDG_DATA_HOME at a QTemporaryDir, calls InitRunTime, InitWindowSeams and RegisterProgramCallbacks, and calls LoadMainPanels, bailing out with 1 if that returns below zero. It then fills ConnectPage and ParamPage from tabs 0 and 1 of MAINP_TAB. The live-display and connection-panel shooters carry the same block almost word for word. The connection shooter leaves out the data folder because it takes no snapshots. The bench support header already holds what the benchmarks share, including StartRunTime, so I'll put the sequence there as an inline LoadMainWindow. It will take an optional dataHome, and an empty string will leave XDG_DATA_HOME untouched. That one parameter covers both variants, so I don't need two helpers.

Each caller then includes bench/bench_support.h. Each drops ui/callback_table.h and ui/window_seams.h, which the helper's header now pulls in, and passes the temporary directory's path where it needs one. The QTemporaryDir has to stay alive in main, because its path must remain valid for the whole run. A check should confirm that every shooter still exits 1 when start-up fails. It should also confirm that the pictures still come out, and that with a data folder given, nothing is written under the user's real data folder.